The service hard-codes how many products a catalogue page returns, so an operator cannot tune it for their data or for tests. It should be settable with a `--page-size N` command-line option, defaulting to 50 and accepting 1 to 1000. Separately, the stock operations endpoints should be reachable through the running service.

KovraService::start() builds each API object against the shared database and registers its routes on m_router. It creates CatalogueApi from the database alone, so the page size is fixed inside the catalogue code. The options struct already carries per-run settings such as codeTtlMs, parsed and range-checked in parseServiceOptions. The natural fix is to add productPageSize there and pass m_options.productPageSize into the CatalogueApi constructor. That keeps the knob with the other command-line options rather than as a catalogue constant or a second source of configuration. Validation happens at parse time, and out-of-range or non-numeric values are rejected with a usage error, so the catalogue can trust the value it gets.

The CatalogueApi constructor signature has to change to match. I also construct StockOperationsApi here and add its routes next to the catalogue's, which needs its header included and an m_stockOperations member in the class declaration. Tests should cover the boundaries 1 and 1000, reject 0 and 1001, and check that a catalogue page holds at most the configured number of products. They should also check that a stock operations route answers instead of being unknown.